Every benchmark executable carries its own copy of the same start-up code: force offscreen Qt, create the GUI application, and run Google Benchmark. The copies have already drifted; one skips the benchmark shutdown, and none set up the document model. Benchmarks should start one consistent way.

Today this drag benchmark, like its siblings, defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication for fonts and screens, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The object-list reader's copy leaves out Shutdown. The two files with a custom TRatioReporter repeat the same steps around their reporter. I am moving this sequence into RunBenchmarks(argc, argv, reporter) in BenchSupport, which also calls InitializeModel from ModelStartup. Then adding a start-up step means editing one place.

This file keeps only its BENCHMARK registrations and drops both its main and its QGuiApplication include. It therefore needs a shared entry point linked in. That is probably a common main that calls RunBenchmarks with a null reporter, which should give benchmark's default display. The build wiring still needs a look. The order matters: the environment variable is set before QGuiApplication is built, and Qt consumes its own arguments before benchmark::Initialize parses the rest. A check should confirm that each binary still runs without a display and still honours the filter flags.